A restart from a checkpoint currently refuses to run when field output (fout) or the energy balance (ebal) is on. A killed run should continue with those outputs enabled and end with the same field series and energy files, byte for byte, as an uninterrupted run.

In the field-output module, `frametimes` collects the time of each written frame, and `write` regenerates the series index file from it. Nothing lets a checkpoint read that list back or put it back in place. That is why `restore` stops at once when `fieldstep >= 0` or `energyon` is set. The checkpoint writer will store the frame times in a "FIELD" section, so it needs a read-only accessor, `frames()`. On restart it needs `resume(times)`, which replaces the list and makes the series file on disk agree with it, because a killed run may have written frames after the checkpoint.

Only process 0 touches files. If the list is empty, no frame came before the checkpoint, so any series file on disk is stale and gets removed. Otherwise I write to a ".tmp" file and rename it over the real one, so a second kill cannot leave a half-written index. I also clear any leftover .tmp first. If the rename fails, that is fatal. Tests should kill a run between frames, restart it, and compare the series file with an uninterrupted run, on one process and on several.